When the advisor picks up a new sample clock from the device, other threads can briefly read the new sampling frequency while the dependent settings are still on the old grid. Readers should only ever see a consistent pair, never a mixed state, so that advice computed concurrently stays valid.

In PrecompAdvisorImpl::run, when the lower-cased sample clock path appears in the polled tree, the code reads the frequency with connection().getDouble, then calls warnIfDeprecated and set on m_samplingFreqParam. Setting the parameter fires a change callback that moves the other settings onto the new grid. Nothing holds the parameter lock across that sequence. A reader on another thread can therefore see the new clock next to settings that still belong to the old one. I intend to take a std::lock_guard on paramMutex() just before warnIfDeprecated and set. It needs to be a recursive_mutex guard, because the callback probably locks the same mutex again on the same thread.

I keep the getDouble call outside the lock so device I/O does not stall readers. Readers presumably already take paramMutex(), but I still need to check that, and to check that the callback never waits on another thread that needs the lock. I also need to include the mutex header. A test should change the clock while another thread keeps reading both the clock and its dependent settings, and assert that it never sees a mismatched pair.